Two tests in the model-phase test file, MissingPathsAndOptionalOutputs and NoPhaseWarnsOnceNamingTheStepAndTheSample, each carry the same hand-written recipe for two degenerate occultations. One is cut down to its first sample. The other has every sample stamped with the first sample's time. The copies can drift apart, and they make the tests longer to read than the scenarios they describe. I'd like each of these inputs built in one place and named for what it is, so that both tests plainly use the same inputs. The tests should keep checking the same behaviour.

Right now both tests build their degenerate inputs inline from the short occultation. For the single-sample case they copy it, resize time to one entry, reallocate r_leo and r_gns as one-by-three, and copy the first row of each position array back in with a loop over k from 1 to 3. For the no-time-span case they copy it and fill the time vector with o.time[0]. The two blocks are identical in MissingPathsAndOptionalOutputs and in NoPhaseWarnsOnceNamingTheStepAndTheSample. That duplication is the whole problem. Nothing is broken, but the copies could diverge, and a reader has to work out the intent from the mechanics.

I'll pull each recipe into a small free function at file scope, just before MissingPathsAndOptionalOutputs. Both take the occultation by const reference and return a fresh copy, and each gets a one-line comment saying what it produces. The locals at the call sites then become const values initialised from these helpers. They were mutable before, but as far as the surrounding lines go they are only read after construction. If some later line in either test does write to one or still, the const will break the build, so I need to check that. I'm leaving short_rows and two_columns inline. They differ between the tests (one trims to rows = time size minus one, the other allocates n - 1 rows filled with 0.0), and the second test also mutates them, so a shared helper would need parameters and would say less.

There is one edge case in the cut-down helper. It copies the original first and then reallocates r_leo and r_gns, so it reads row 1 from the source o, not from its own freshly allocated arrays. The loop has to keep indexing o. The body moves over unchanged, so the values the tests build are the same as before.

This only touches test code, so the check is that both tests still pass with unchanged expectations. The single-sample and no-time-span inputs should still give every output missing, and the warning test should still produce its messages. No production code changes.